When a browser list has been opened at its end, for example to show the latest rows of a long journal, a refresh throws it back to the start. It then reads every row from the top again to find the row that was current. The list should stay at its end across a refresh as long as it still lists the same rows. It should read only the last rows, keeping the current row if it is among them and otherwise the last one. On large journals this saves a full reread and keeps the user where they were.

Today `TfrmDBGridBrowser::Refresh` always does the same thing. It closes `qryBrowse`, rebuilds the statement through `BuildQuery`, commits `tractBrowse` if it is active, and calls `open()`, which reads from the first row. `LocateKey` then searches up to `readBefore + LocateFetchMargin` rows. For a query opened through `openAtEnd`, `readBefore` counts only the rows read from the end, so the key may lie beyond that bound from the top. And even when it is found, every row before it has to be read.

Before closing, I note whether the query was `openedAtEnd()`, and in that case capture its `sql` and parameter values. After `BuildQuery`, the list counts as the same only if the statement text is equal and every current parameter existed before with an equal value. A changed filter or period is a different list and should open from the start as before. I also clear `reverseSql` and `reverseTies` before `BuildQuery`, so nothing stale from the previous build survives. If the builder supplies no reverse statement, I derive one with `ReversedOrderStatement`. When the list is the same, `openAtEnd` reads `max(readBefore, QueryTableModel::FetchBatch)` rows, and I call `LocateKey(key, 0)`, probably limiting the search to rows already read, so the last row stays current if the key is absent. If `openAtEnd` returns false, for example because there is no reverse statement, the old `open()` path runs.

A test should pin down several cases. A refresh at the end with unchanged statement and parameters stays at the end. A kept key among the rows read becomes current. A key outside them leaves the last row current. A changed parameter reopens from the start. The derived-totals code in the operations browser resets its parts on refresh, so it should be checked as well.